In the lookup window, a screen reader user cannot use the question field or hear the answers. The editable question box has its text read twice and is never called "Question". When "Answer!" is pressed, the answer appears in a label, but focus stays on the button, so nothing is spoken. The field needs a spoken name, and each new answer needs to be read out when it appears.

Right now the lookup window sets the accessible name on both the combo box and its line edit, but a screen reader takes an editable combo's name from its text. So it reads the text twice and never says "Question". The design shows no label, but a QLabel made a buddy of the box is what actually names it to assistive technology. I'll make one with design.entryName and keep it hidden, so the look doesn't change. Command1_Click looks up the current text and, if the result isn't null, sets it on m_answerLabel. The focus stays on the button, and nothing tells the screen reader that the label changed.

The main window is getting an Announcer for received text and menu names, so I'll reuse it. I'll create one owned by the window and call announce with the answer right after setting the label. I'm keeping the focus on the button rather than moving it to the label, so the person can press it again. A null lookup returns early, as before, and announces nothing. The header needs a forward declaration and the member. In the accessibility test, an "answer" row should expect exactly one "say" carrying the full answer text, and nothing else.